Only the custom report window knows that a table holding no rows of a server's Server Recipients page has nothing to withhold. The other readers, such as the column chooser's OK, the filter wizard's values and the export outputs, still refuse to show anything for such a table. They also put "not collected whole" in the status bar, even when that page was never collected. Every reader should follow the same rule, so the same data gives the same answer and the same status text in every window. The tests that drive these readers should stay easy to read and extend.

Today `frmCustomReport::ShowRecipientDetailReport` has its own `holdsRows` lambda. For each block it runs a `select 1 ... limit 1` against the block's table, filtered on `ServerName` plus the page's `condition`. It passes `serverRecipients && holdsRows(b.table)` into `check.Withheld`. `ServerRowsCheck::Withheld` itself withholds whenever the caller asks about the Server Recipients page, the table is a Server Recipients table and `NotWhole` is true, whether or not any such rows exist. So any reader that calls `Withheld` directly, without that lambda, treats a never-collected page as withheld. The header already states rule 3 this way, so the header text and the report window disagree about what the rule is.

I want the exception to live in one place, as a private `HoldsPageRows` on `ServerRowsCheck`. `Withheld` will check it last, after `IsServerRecipientsTable` and `NotWhole`, so the extra query runs only when everything else already points to withholding. The class already holds `server_`, so the query can bind the server as parameters rather than quote it into the text. It asks for rows whose `ServerName` and `[Home Server]` are both the server, which is probably what "rows of the Server Recipients page" means once no page `condition` is at hand. Fixing this in each reader instead would copy the lambda into every window, and those copies would drift.

The edge cases need care. With no `gConn`, or when the read throws, the method returns false, because a table the reader cannot read shows it nothing anyway. The stopped-waiting and unfinished-rows checks keep coming first, so their reasons win as they do now. In the report window the lambda goes away and `serverRecipients` goes straight through. The header comment for rule 3 gains a note that a table with no such rows has nothing to withhold.

In the test file, the reader actions for the column chooser's OK and the filter wizard's Display Name values are written out twice. They appear in `EveryReaderChecksTheServerBeforeItReads` and in `ReadersDuringAScheduledRun`. Opening the EX1 custom report window with its server, organization and site names is written out three times. These tables are exactly what should prove that all readers now agree, so I'll pull the actions out. `OpenReportWindow`, `ChooserOk(main, browse)` and `WizardDisplayNames(main)` become the helpers, and each table entry shrinks to a one-line lambda. The expected values stay in the tables.

One small difference to watch: in `EveryReaderChecksTheServerBeforeItReads` the old report lambda did not pump events after `show()`. The shared helper does. That should only let queued work settle before the tree node is chosen, but I'll check the expectations still hold.

The tests should pin down a few things. With the Server Recipients page never collected, every reader shows its rows and leaves no "not collected whole" text. Once the page holds rows but is not marked whole, every reader withholds them. The scheduled-run readers still return `kBulkMailboxes` and the distinct Display Name count for EX1. A test should also cover a table the reader cannot open, to confirm it does not withhold and does not throw.